A report on roll paper (a page of endless height) is currently built as one page, however long it gets. A long ticket can grow taller than a PDF page can be, and exports then fail or come out wrong. Such a roll should go on onto a new page once it reaches a fixed limit. Each part should get its own page header and footer and count toward the page total, and every row should print exactly once. Separately, a picture the engine knows it cannot draw, such as a bitmap with an undecoded compression, should log a warning once instead of failing without a trace.

Today every body-band decision in the builder is gated on Paged(), which is false when FPage->EndlessHeight is set. On roll paper a body band therefore skips both the keep-together check (the NewPage when the band does not fit in Room()) and PutSplitting. It goes straight to Place at FY, so the page simply grows. FBottom is taken from FPages.back().Height, which means nothing for an endless page.

My fix is to give an endless page a working bottom of ReportEndlessPartPx minus the bottom margin, and to drop the Paged() condition from both body paths. Roll paper then breaks exactly the way paper with a fixed height does. It reuses NewPage, so page headers, footers, the re-evaluation of texts that name the page number, and the page count all come along without special code. Making a separate break path for rolls would duplicate all of that. The page's final height probably still shrinks to its content elsewhere, so a short ticket keeps its natural length. That, and how the other remaining uses of Paged() behave, still needs a look. I'll also reword the comment on Paged() to describe rolls.

A test should build about 1200 rows of 20 px, more than a PDF page holds, and expect two pages. Each page height should be within the limit. Each part should show its header, rows and "Лента N из 2" footer in order. Every row should appear exactly once, with none lost or doubled at the break, and the JPEG export should give two images. For pictures, I'll log the fault ReportPictureFault reports, once per name and fault through FLogged, and still return the bytes.